Tabs and the address bar always show the generic new-page icon, even for sites whose icons have already been saved in the "Favicon" folder of the configuration folder. The main window should show each site's own icon on its tab, in the address box and in the search area, and should update them when an icon finishes loading.

Today the main frame knows only the configuration database. The tab strip draws the skin's default icon, and nothing gives the tab records, the address box or the search area a way to look up a site icon. I want one favicon cache per frame, owned as a member next to the client. The app has to pass the configuration folder in through the frame's Options, so I am adding a configFolder string there. If the folder is empty, the frame simply has no cache and lookups return null. I am not letting each consumer load icons itself, because one shared cache keeps the files on disk and the loaded pixbufs in a single place. When an icon arrives, its callback can fan out to the tab client and to the address bar.

Order matters in two places. First, the cache must exist before the tab client is built, because the client's hooks take a pointer to it. Second, it must be destroyed after the client, the bridge and the address bar, which all display pixbufs it owns. The callback checks client_ and addressBar_ for null because it may fire before either exists or after they are torn down. Clearing tabs_ early in the destructor probably keeps icon refreshes from reaching the bridge while the tabs close. The frame handles loading the skin's default image into a pixbuf and releasing it. The other pieces need a look too: the TabClient interface, the strip view's icon handler and the address bar actions. Tests should check that a frame without a folder shows default icons, and that loading an icon updates both the tab and, for the active tab, the address box.